The native UI code still parses the macOS version tool's output to build the operating-system text, and the support page server rewrites the page's notification paragraph for each desktop before serving it. Both are to go. The operating-system text should come only from the os-release file and kernel release paths. The support page should be served exactly as stored, so it no longer carries a failure path that only a faulty build can reach.

Today `mac_os_build` scans the output line by line. It drops a trailing '\r' only on lines that ended in a newline, splits at the first colon, and requires the key to match exactly. It trims the value and accepts it only if `platform::os_value_ok` approves. `mac_os_text` falls back to `kMacFallback` when there is no run, when the exit status is nonzero, when the output is longer than `kMaxProbeBytes`, when it is not valid UTF-8, or when either key is missing. Otherwise it returns "macOS X (build Y)". Once both functions go, the `trim` helper, the utf8 include and the os_text include in this file serve nothing, so they go too. Only `zoom_step` and the code that follows it remain. I still need to look at the header, where `ProbeRun`, `kMacFallback` and `kMaxProbeBytes` are probably declared, and at any callers of `mac_os_text`.

The same cleanup reaches further. The MacOsBuild and MacOsText tests go. The fuzz target stops calling the mac functions, its comment now names only os-release files and kernel releases, and it drops the menus include. In the support code, `page_for_desktop` and `html_text` go, and `asset_response` loses its `Texts` parameter, so every caller must be updated. Tests should check that the Linux OS-text cases still hold. They should also check that the support page path now returns the decompressed asset byte for byte, and that unknown hosts or paths still get 404 and assets that fail to decode still get 500.